In the virtual MIDI driver, two devices whose names contain no ':' but are the same name look like one client, because the client is the name itself. Each such device should be its own client, so listings tell the two apart. Also, adding or removing a device should wake the main thread, as the ALSA watch does.

Today the one-argument AddInput and AddOutput take the client from ClientPart(name), so a name without ':' gets itself as the client. Two devices named alike then report the same client string, and nothing in the entries tells them apart. The two add paths that take a client and both remove paths each bump generation_ on their own, and none raises the device-set signal. The ALSA watch now does both, so the virtual driver lags behind. I give each device an ownClient flag, true only when the bare name has no ':' and the client was not given explicitly. EntriesOf then passes those flags to NumberClientsByName, so that clients of one name get distinct numbers. The old per-driver EntriesOf helper in the cache header is dropped.

I route every add through one private template Add, so the four entry points cannot drift apart. Adds and removes share a Changed() helper, called under mutex_, that bumps the generation and raises the signal. The device constructors default ownClient to false, so other callers keep their current behaviour. Tests should pin down a few cases. Two ':'-less devices of one name get different client numbers. Two devices of "X:a" and "X:b" share one client number. An explicit client never counts as its own client. Every add and every successful remove raises the signal, and a remove of an unknown name raises nothing.